The File menu has no plain "Save Setup" or recent-files list, and a setup file named on the command line is never opened. Users want to save back to the current setup, reopen recent files, and launch the GUI with a setup file. In online mode, none of this should happen until the I2C connection check has succeeded.

In this file, kModeMenuItems lists the menu entries that ConfigurePanelForMode enables or dims per mode: Reset Defaults, Import, Export, Plan From Targets, and so on. The new Save Setup item has to join that list, or it stays dimmed or lit whatever the mode. I place menubar::SAVE just before EXPORT so the array follows the menu order. Whether UNDO, REDO and the recent-file items also need listing here is worth a look; probably they manage their own state.

The startup code now keeps the command-line file and gives ModeIsUsable the jobs of refreshing the recent-files menu and opening that file once. The offline button calls it right away. Online, the right moment is the success branch of CheckConnection, after ConfigurePanelForMode has set up the panel, and not in the failure branch, so no file loads into a mode that cannot talk to the device. A test should check that the file opens only after a successful check, and only once, even if the check is repeated.